The speed dial's coloured scale arc does not show the intended slow-to-fast sweep. Instead of red on the slow (left) end, amber at the top and green on the fast (right) end, it renders almost entirely green. The arc should read correctly at a glance.

In Dial, the arc is drawn with drawArc over the upper half-circle, from 0 to 180 degrees. It is stroked with a QConicalGradient that starts at 180 with stops red at 0.0, amber at 0.25 and green at 0.5. A conical gradient runs counter-clockwise from its start angle. So position 0.25 falls at the bottom, and 0.5 falls at the right. The drawn upper half spans positions 0.5 to 1.0. Past the last stop the colour simply stays green. The whole visible arc is therefore green, and red and amber only land in the undrawn lower half.

I'll start the gradient at 0 degrees, at the right, and reorder the stops: green at 0.0, amber at 0.25 (the top) and red at 0.5 (the left). That puts fast on the right and slow on the left, matching a left-to-right scale. I'll also add a green stop at 1.0. Without it, the lower half would stay red and meet green in a hard seam at the right end of the arc. The lower half is never stroked, but a blended wrap avoids any edge artefact where the arc starts. I'll leave a comment explaining the counter-clockwise convention, because this is easy to get wrong again.

It's worth checking that the needle and tick placement elsewhere assume the same slow-left, fast-right direction. A test could render Dial and sample the arc pixels near the left end, the top and the right end, expecting reddish, amber and greenish colours respectively.